The serial port listing in ComUtils always scans the system's real "/dev" folder through the factory. Tests cannot point it at ports of their own, so serial-dependent behaviour can't be exercised deterministically. The listing should be able to read another folder, and go back to "/dev" when reset to empty.

Today the serial overload of ComUtils::listDev holds m_listLock, clears the vector and asks factory().list_dev to fill it, which looks at the machine's real ports. A test has no way to decide what shows up. I want a folder setting on ComUtils. When it is empty, the factory path stays as it is. When it is set, the listing calls com::ComFact::list_serial on that folder with the "ttyACM" prefix, so a test can create links named like ttyACM ports in a temporary folder. I am reusing the existing list_serial helper rather than adding a second scanner, so the matching rules stay in one place.

The folder is a plain QString member, and it is read and written under m_listLock so a listing never races a change of folder. An empty text means "/dev". The header should say that, and that only "ttyACM*" entries count. A test should list a temporary folder holding such links, then reset the folder to empty and check that the default listing is used again.